When the receive procedure gets a setup block numbered 16 as the very first block of an image, it treats the image as complete. A lone last-numbered block should be stored like any other and the transfer should keep going. Only the block that follows earlier blocks should complete the image, so a half-received image is never reported as done.

In TReceiveProcedure::onReceiveReply, an accepted block stops Timer1, sets transferState to 3, stores the block's words at blockNumber * kBlockWords in the current image (RxGlobalImage or RxImage), and calls requestStep(). It then calls completeImage() whenever blockNumber equals kLastBlock, whatever came before. So a peer that answers the first request with block 16 ends the image at once. I capture whether transferState was already 3 before overwriting it, since 3 means a block came before this one, and I complete only in that case. This costs one local and no new state. The block is still stored, progress is still emitted, and requestStep() still runs.

The test makes the peer answer the first request with block 16 in image 1. It waits for two frames and checks three things: the sequence "k1 l", no imageCompleted signal, and transferState equal to 3, and then resets the receive procedure.